When a monitor is plugged in or removed, or a screen changes its display mode, the game keeps drawing with surfaces that no longer fit; nothing ever marks them as lost, so the restore path in the loop never runs. The drawing setup should notice such screen changes and rebuild its surfaces on the next pass. It also should not leave half-created objects behind when a sheet file is missing. Drawing before setup should be harmless, and a reload should replace the earlier sheets cleanly.

Today the header has NeedToRestoreSurfaces and RestoreSurfaces, and the loop asks the first and then restores and calls InitSurfaces. Nothing sets the lost state, so the check probably never comes back true. I want a small hook, MarkSurfacesLost, that the next pass picks up, and WatchScreenChanges, which connects the screens' add, remove and mode-change notifications to it. InitDirectX starts the watching, and DestroyDirectX disconnects it. The watching must connect only once, or each restore would add another connection. I could poll screen geometry every frame instead, but signals are cheaper and state exactly when the surfaces go stale. RestoreSurfaces then only clears the loss, and InitSurfaces does the real reload, checking the three sheets again and replacing the earlier ones. If a file is missing, the check has to fail before anything is created. DrawFrame has to draw nothing until InitSurfaces has run.

I'll expose the objects through Surfaces() returning a SurfaceSet so that tests and the renderer can reach them. Tests should pin down several things: a screen change, or a direct MarkSurfacesLost, makes NeedToRestoreSurfaces true; RestoreSurfaces clears it; calling WatchScreenChanges twice still yields one mark per change; a missing sheet creates nothing; and DrawFrame before InitSurfaces leaves the view untouched.